The export session does too much at once when the page sends a chunk of sound. It decodes the base64 text itself, checks that the bytes make whole frames of floats, and copies them into samples on the unchecked assumption that the host is little-endian. None of that can be tested apart from a live session and a sound file writer. The base64 decoder also sits in the export header as if it were part of the session's interface. I want turning a chunk's text into samples for a given channel count to be a separate piece that can be tested on its own. A malformed chunk should still end the export with the same message.

Today `ExportSession::receive`, on a "chunk" message, calls `decode_base64`, which is defined in this file and declared in the export header. It works out `frame_bytes` from `sizeof(float)` and the writer's channel count and rejects the chunk if decoding fails or the byte count is not a multiple of a frame. It then `memcpy`s the bytes into a float vector and writes `bytes->size() / frame_bytes` frames. The comment beside the copy says the page is little-endian, like every machine this runs on. So the session mixes message handling with the wire format, and the only way to exercise the format is through a session.

I'll move the whole chunk decoding behind one call that takes the text and the channel count and gives back samples or nothing. The session then keeps only what it owns. On nothing it calls `finish` with "the page sent a malformed piece of sound". Otherwise it writes `samples->size() / channels` frames and passes on a writer error. I'm not just moving `decode_base64` out on its own, because the frame check and the byte-to-float step belong with the decoding. Left in the session, they would still need a writer to test. This fits the wider tidy-up, where other helpers are also moving into their own headers, such as the percent decoding and the overlapped wait.

The new decoder has to keep every rejection the old code made. It must refuse text whose length is not a multiple of four, a character outside the alphabet, and '=' anywhere but the last two places of the final group. It must refuse any character after a pad, and a byte count that does not divide into whole frames. An empty chunk decodes to no samples and writes zero frames, as before. A channel count of zero or less still needs a look, since both the old modulo and the new division depend on it. I'd confirm the writer's format can never hold such a count, or have the decoder refuse it.

The export header now includes the new chunk header and drops the `decode_base64` declaration. Any tests or callers of that function must move to the new interface. The tests should cover these cases:

- a known set of floats round-trips across one and two channels;
- padding is accepted in the right places and refused in the wrong ones;
- a truncated frame is rejected;
- a bad character is rejected;
- the session still finishes with the malformed message on any of these.